The daemon's status reply never includes a proxy password. It only reports whether it holds one. The client records drop that fact. They also cannot say "keep the stored link or proxy password" when settings are resent, so a saved password looks missing and could be blanked. The records need to carry both.

Right now ProxyInfo records whether the proxy needs authentication (active_auth) and a proxy_password string. ConnectionInfo has a password string. GetStatusWorker fills proxy_password from the reply, and that value is always empty because the daemon never sends secrets back. The daemon does send has_proxy_password, but nothing stores it. So an empty string cannot tell "no password" apart from "a password is held but not shown." A request built from such a record would probably send the empty string back and overwrite the stored secret.

I want two kinds of booleans rather than a sentinel string. One is has_proxy_password, read straight from the reply. The others are proxy_password_unchanged and password_unchanged, which mean "omit this field from the request." The code that builds requests still needs checking so it honours them. The constructor and clear() must reset all three to false. The record-equality test needs its expected field list extended. The status-worker test should check that the flag is stored while proxy_password stays empty, and that a link without a proxy leaves the flag false.